Checking whether a key is an outcome column is slow. Every call walks the full outcome column list and compares strings, and this sits on a hot path that runs for every key of every input line. The answer must stay exactly the same: the five fixed names plus the line keys, in the same order. The check should just cost much less, especially for the many keys that are not outcome columns.

Today `OutcomeColumns()` builds a function-local static vector. It holds "status", "field", "message", "warning" and "income", followed by every entry of `kLineKeys`. `IsOutcomeColumn` runs `std::find` over that vector. Each call pays for the static's initialization guard and then does a linear scan of string comparisons. Most names passed in are not outcome columns, so they pay for the whole scan. Since `kLineKeys` can be used in constant expressions, I can build the name list at compile time as a `std::array<std::string_view>` sized `5 + kLineKeys.size()`. `OutcomeColumns()` then just copies from it, which keeps the order, and `IsOutcomeColumn` searches it with no guard.

On top of that I add a cheap filter. A constexpr 64-bit mask gets bit n set whenever some column name is n bytes long. A name whose length has no bit set can be rejected with a single test, and only names of a matching length fall through to the scan. Any `name.size()` of 64 or more must return false before the shift, because shifting by 64 is undefined. This is fine as long as every column name is shorter than 64 bytes. That is probably true, but I should check `kLineKeys`. A hash set would also work, but it costs allocation and initialization, which is more than this needs. Tests should pin down that every column is accepted, and that near misses, the empty string and very long names are rejected.